The screen-reader texts for our custom views (the recording rows, the recordings list, the play/trim bar and the input level meter) stay in English even when the app runs in another language. Strings like "Play position", "Input level", "Recordings", "silent", "%1 dB" and "keeping %2 to %3" probably never reach the translation files, so translators cannot supply them. The same goes for the trash error messages. These texts should be offered for translation under their existing contexts, so that a German user hears German from a screen reader, just as the menus now show German.

In this file, every accessible name and value passes through a small free function called `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "AccessibleViews". At runtime that is correct: if a catalogue held the strings, they would come back translated. The problem is extraction. Qt's string scanner recognises `tr(...)` as a QObject member and, probably, cannot give a context to a free function of that name. It likely skips those call sites or files them under the wrong context. The result is that "Play position", "Input level", "Recordings", "silent", "%1 dB", "%1%", "%1, %2" and the trim-bar description probably never end up in the .ts files.

The fix that works with the tooling is to write `QCoreApplication::translate("AccessibleViews", "...")` with both literals at each call site and then drop the helper. The scanner understands that form directly, and the runtime lookup stays the same. The context string keeps its current value, so any entry already keyed to "AccessibleViews" still matches. I considered two other routes. One is a `Q_DECLARE_TR_FUNCTIONS` class. The other is teaching the scanner an alias. Both add machinery for a handful of call sites, and the accessibility classes here derive from `QAccessibleWidget`, which is not a QObject, so there is no member `tr` to lean on. The calls get longer, so some constructors and the meter's `valueText` need rewrapping. Their behaviour stays as it is: the level shows decibels when it is above zero and "silent" otherwise.

A few strings need care. "%1%" looks trivial, but some locales put a space before the percent sign, so it belongs in the catalogue. "%1, %2" and "%1, keeping %2 to %3" give translators the placeholders to reorder. `percent` still clamps the rate to 0–1 before rounding, so the numbers fed into those patterns are unchanged.

The trash code has the same wrapper with the context "Trash" and gets the same treatment. Elsewhere, the app delegate still sets literal "Start Record", "Stop Record" and "Recorded Time: %1" through `QStringLiteral`. Those should go through its real `tr`. So should its source-level text, which today builds " dB" and "silent" by hand. The sleep inhibitor's "TrayTape is recording" reason should also be translatable. After these edits the .ts files need regenerating so the new entries appear.

For tests, the strongest check runs under an installed German locale. It should confirm that the menu texts follow a take: "Aufnahme starten", then "Aufnahme beenden" and "Aufnahmedauer: 00:00:00". It should also confirm that a plural `%n` message picks the right form for one and for several. For this file, a similar test would read the accessible name of the meter or trim bar under German once those entries are translated. I still need to check whether the German catalogue covers them yet.